Playback control does not behave well around muting and pausing. Asking for music while the player is muted should not start the track. It should hold it instead, so that un-muting or playing later starts it from the beginning rather than trying to resume something that never ran. Stopping should also work on a track that is paused, not only on one that is audibly playing. Shutdown and loading a new track must keep their current output and behaviour.

Today PlayMusic decides between backend.Resume() and backend.PlayFromStart() only from isPaused, and it ignores `muted`, so a muted player starts the track anyway. StopMusic returns early unless isPlaying is set, so a paused track cannot be stopped and its pause state lingers. I plan to make a muted PlayMusic record a pause "at start" when nothing is playing or paused, and return without touching the backend. A later PlayMusic then resumes only when the pause is a real one (isPaused and not pausedAtStart); otherwise it plays from the start. Both successful play and stop clear isPaused and pausedAtStart together. I use a second flag instead of overloading isPaused, because Resume() on a track that never started is probably not meaningful to the backend.

With StopMusic now accepting paused tracks, Cleanup and LoadMusic would start stopping paused tracks too. That changes their output, so I guard both call sites with isPlaying. In LoadMusic this is deliberate: a paused track keeps its pause across the reload, so playing the new one resumes it, and I note that in a comment. The player tests check that "Music stopped" is the last line on a normal exit, and that it never appears when the music file is missing. The audio tests probably also want coverage for muted play followed by unmute, and for stopping while paused. The test fixture's LoadTrack and StartTrack now take a track length for this.